The main window class and several names it exposes don't follow the project's naming conventions. The class is `window` and its methods use snake_case (`resource_path`, `open_website`), while the rest of the code uses PascalCase types and camelCase members. The endpoint type, `SearchDevice`, also sits outside any namespace, unlike the other discovery parts. Everything should read consistently so the wiring between parts is clear to readers and tests.

Today the header forward-declares a global `SearchDevice` and hands it out through `endpoint()`. It also declares a lowercase `window` class, with `resource_path` and `open_website` in snake_case. Its neighbours are all namespaced: `discovery::AdapterSelector`, `devicelist::DeviceList`, `form::Form`. I will rename the class to `MainWindow` and the two methods to `resourcePath` and `openWebsite`. I will also drop the global declaration and forward-declare `Endpoint` inside the existing `discovery` block, so `endpoint()` returns `discovery::Endpoint*`. A forward declaration keeps the header light, as it is now. A type alias for the old name would be the softer route, but it would leave two names in circulation, so I rename outright.

The rename touches more than this header. The `Endpoint` function aliases in `DeviceList` and `DeviceActions` have to change, along with every local `netObj` variable, the `refusal` and `send` helpers, and the test lambdas that return the endpoint pointer. I tidy `DeviceActions`' bt-prefixed methods at the same time. The tests that hold a `std::unique_ptr<window>` need updating too. Everything else should behave exactly as before. The checks that matter are that the existing tests still build and pass, for example that `w->endpoint()` is non-null after construction and that a null endpoint still asks for an adapter.